The forms are hard to use from the keyboard. Tab order follows creation order, not the layout. Enter does not press a default button, and buttons do not look like the default. Escape does not cancel. Dialogs such as the diskette form need Tab, Enter and Escape to behave as in standard Windows dialogs, so keyboard users can work them.

Today a TControl can be enabled, resized and repainted, but nothing lets a form say where it sits in the tab cycle. The dialog manager that IsDialogMessage drives tabs through controls in Z order, and that order is just creation order. So I want a TControl method that moves the window in Z order right after a given control, or to HWND_TOP when given null. It must pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the control's place and size stay put. I am choosing this over reordering the constructors, which would tie layout code to tab order.

For Enter, the form needs a default button. I am adding a protected virtual BecomeDefault to TControl that does nothing by default. TButton overrides it to send BM_SETSTYLE with BS_DEFPUSHBUTTON, so the button gets the default look. Other controls keep the no-op, and that matches the wording "where the control has such a look". The form code decides what actually gets pressed. Tests should check that Tab follows the set order, and that Enter presses the default button unless another button has the focus.